The `fit` command of zemtral-cli handles one data file per call and prints JSON only; `--format csv` is rejected. Fitting a whole series of measurement files, for example a folder of ZD3 and CSV runs, means one process per file and gluing the JSON together by hand. I want `fit` to accept several files or a directory, fit each file on its own, optionally in parallel, and emit either a JSON array or CSV rows. A bad file should report its error in its place without stopping the others, and the exit status should show that something failed.

Today `runFit` parses its arguments, accepts only JSON as `--format`, builds one `Session` with `StderrDialogs` on the real error stream, calls `prepareFit` and then `autoFitting`, and prints the resulting JSON object to `out`. Every failure returns early with its exit code: a non-zero `prepareFit` code, or `kExitRefused` when the outcome is refused. The help text also carries a hand-written usage line that lists the options, separately from the grammar in `fitGrammar`, which is just a plain set of option names.

The tangent command is being given the same multi-file treatment, so I want both to share one mechanism rather than loop inside `fit`. The shared pieces are `expandDataFiles`, which turns the positional words, files or a directory, into a file list and says whether it was a single file; `jobsOption` for `--jobs`; and `runOverFiles`, which runs a per-file command, arranges the results as a bare object, a JSON array, or CSV rows, and sets the exit code at the end. Writing the loop in `fit` would duplicate the CSV flattening, the "file first" ordering and the parallelism, and the two commands would drift apart.

That means the per-file work moves into a function `fitFile` that returns a `FileOutcome` and does not write to the streams. It keeps its own `Session`, which matters for `--jobs`, because sessions must not be shared across threads. Its dialogs write into a local `ostringstream` whose text goes into `messages` on every path, so stderr output from parallel fits does not interleave. The early returns become outcome codes, `prepareFit`'s code or `kExitRefused`, and a successful fit stores `json.value()` rather than printing `json.text()`. `runFit` keeps the parsing, copies the `ParsedArgs` for each file with `positional` replaced by that one file, and passes this through a `FileCommand` lambda. Copying the args this way lets `prepareFit` stay unchanged. It still reads the first positional as the file.

Format validation changes. JSON and CSV are allowed and only `OutputFormat::Table` is refused, with a message naming both. I also add an explicit "FILE is required" check before expanding, so an empty positional list gives a clear usage error rather than an empty batch. Whether a single file still prints a bare object, as before, depends on `single` inside `runOverFiles`, and I should confirm that it does, so existing scripts keep working.

The grammar becomes a built `OptionSpec` with a synopsis, "FILE... --model N", and a metavariable and description for each option, including the new `jobs`. `parseCommandArgs` now builds the help from the grammar through `commandHelp`, so the usage line is dropped from `kFitHelp`. The help text instead explains the CSV columns, the array with "file" first, the error text as the last CSV column, and exit code 1 after all files. `<sstream>` and the `file_batch.h` header need including.

Tests should pin down several things: a single file gives the same JSON object as before; two files give a two-element array with "file" first; a directory picks up its ZD3 and CSV files; one broken file among good ones still yields the others' results and exit code 1; `--format csv` gives one row per file with the error last; `--format table` and a missing FILE are usage errors; and `--jobs` greater than 1 gives the same output as 1, in file order.